The table-driven test for converting wide names has a local Case struct whose fields are lowercase (what, units, utf8, ansi). Test fixtures and case structs elsewhere in the project are moving to capitalised member names, and this struct is now out of step with that convention. The fields should be renamed to the capitalised form, and the test should keep checking exactly what it checks today: every conversion direction, the code page 936 output, and the per-case failure label.

The test builds an array of Case values and checks each one in a loop. Narrow must give the UTF-8 bytes and Widen must give back the wide units. WidenExact must succeed and produce the same units, and Utf8ToAnsi must give the code page 936 bytes. Every expectation streams the case's description so that a failure names the case. The only problem is style: the struct's fields are lowercase, while the sibling tests are switching their case structs and fixture members to capitalised names such as What, Units, Text, Path, Files and Processes. I'll rename the four fields to What, Units, Utf8 and Ansi and keep their order and types. The brace initialisers are positional, so the case rows themselves stay as they are.

The struct is local to this one test, so nothing outside the function refers to these names. The uses inside the loop are the only other places to update. The lowercase local variable exact is not a member, so it stays lowercase, as the locals in the other files do. I keep the trailing comment on Ansi that names code page 936, because it still explains what that column holds. The assertions after the loop do not touch the struct and need no edit. No new test is needed. The existing cases, including lone surrogates and the BMP Chinese name, must compile and pass unchanged, and that is enough to pin the behaviour.